Long numeric kernels run on the interpreter's run thread alone, even on machines with many cores. Users want the session to spread that work over worker threads. They want a Threads option, between 1 and the pool's maximum, to choose how many threads are used, and they want tests to be able to set up their own pool.

Today tNumericsContext holds only the failure-shape counter and the decimal separator. Kernels have no place to find worker threads, and the session owns none. I will add a non-owning tWorkerPool pointer to the context, forward-declared so the header does not pull in the pool's header. Null means the run thread alone. The pool itself lives in the interpreter session, and the options reach it through SetWorkers, so Threads can resize it. To install the pool I add tWorkersScope, shaped like tNumericsContextScope. It swaps only the workers field of the current context with std::exchange and puts the previous pointer back on destruction. Swapping the whole context instead would discard the caller's failure count and decimal separator.

There is an edge case. If a tNumericsContextScope opens or closes inside a tWorkersScope, the destructor restores the field on whichever context is current then. Scopes must therefore nest properly. Kernels should pass raw rows to their tasks, never matrices. Tests should pin down that Threads shows 1 when there is no pool, that setting it resizes a pool, and that it refuses 0, 65, non-integers and overflowing values.